The film-weave stage costs too much on every frame. Each call builds a brand-new output bitmap, and filling that fresh buffer costs about as much as the weave itself. The vectorised sampler also fetches every bilinear neighbour separately. I want to weave into a bitmap the caller already holds, reusing its storage when the size already matches, and I want the per-pixel sampling to do less work. The picture must stay the same. Frames that are one pixel wide or high must come back unchanged instead of reaching the sampler.

Today `weaved` returns a new `imagefilter::Bitmap` every time and resizes its pixel vector from empty, so each frame pays for a full allocation and fill before any sampling starts. The vintage pipeline calls it once per frame, so that cost recurs. I'll split the work: a `weaveInto` that writes into a caller-supplied bitmap, with `weaved` left as a thin wrapper that declares a bitmap and forwards to it. Because `out.pixels.resize` is a no-op when the size already matches, a caller that keeps its bitmap across frames skips the refill. The vintage caller can hold one `thread_local` bitmap and drop it once it exceeds a size limit, so a single huge picture doesn't pin memory on a worker thread.

In the sampler, the scalar path clamps `u` to `(width-1)<<16` and then computes `ix1 = min(ix+1, width-1)` for every pixel. The AVX2 path does the same with a vector min and issues four 32-bit gathers: top-left, top-right, bottom-left and bottom-right. The right neighbour always sits at the next address in the same row, so if `ix+1` is always valid I can fetch both pixels of a row with one 64-bit load. I'll get that guarantee by clamping `u` one fixed-point step lower, to `((width-1)<<16) - 1`. Then `ix` is at most `width-2`, and `ix+1` never leaves the row, so the right-neighbour min goes away in both paths.

That lets the AVX2 loop use two `_mm256_i32gather_epi64` per row with a scale of 4, so indices stay in pixel units. Each gather covers four pixels' pairs. I then split low and high into left and right vectors with `_mm256_shuffle_ps` and `_mm256_permute4x64_epi64`. Within each 128-bit half the shuffle yields pixels 0,1,4,5 and 2,3,6,7, and the (3,1,2,0) permute restores the order 0 to 7. The loads still total four gather instructions, but each fetches four 64-bit elements instead of eight 32-bit ones. I'll also hoist the per-lane steps `lane*du` and `lane*dv` out of the loop, since they don't change.

The lowered clamp has edge cases. At the far right a sample that used to land exactly on the last column now lands on `ix = width-2` with `fx = 0xff`. That is almost entirely the last pixel, but it depends on `blend` at weight 255. The comment already says the zoom keeps samples inside, so this should only touch the guarded last half pixel. With `width == 1`, `maxU` would be -1 and `std::clamp` would get a low bound above its high bound, which is not allowed. So `weaveInto` must refuse frames narrower or shorter than 2 and copy the source into `out`. That check also replaces the old `isNull` test, probably covering empty bitmaps because their width is below 2. Height 1 would work with `iy1` clamping, but there is nothing to weave there anyway.

The scalar and AVX2 paths must stay identical in their clamp bounds, because AVX2 stops early and the scalar `sampleRow` finishes the row from `done`. The header needs a declaration for `weaveInto` that notes the storage reuse. The vintage caller switches to a persistent bitmap and still passes it to `ChainBuilder` only when weave is on.

A test should check that AVX2 and scalar output match bit for bit across widths that aren't multiples of eight, including width 2. It should check the rightmost column and bottom row under a zero weave, and confirm that 1×N and N×1 frames come back equal to the source. It should also confirm that calling `weaveInto` repeatedly into one bitmap, including after a size change, gives the same result as `weaved`.